Showing and hiding the bind-account guide in the game-protect screen each carry their own copy of the same slide-or-jump code. Only the target vertical position differs. I want one shared path for moving the guide so the two behaviours can't drift apart.

Today showBindAccountGuideViewAnimaton and hideBindAccountGuideViewAnimaton each fetch guideView() and build a lambda that copies the frame and sets origin.y. Then each runs that lambda inside ui::View::animate with kGuideAnimation when animated is true, and directly otherwise. Show targets kHeaderHeight. Hide targets view()->bounds().maxY(), computed before the lambda and captured by value. Everything else is duplicated, so a change to the animation or frame handling would have to be made twice.

I'll add a private helper, moveGuideTo(top, animated), that holds that body, and reduce both public methods to one call each. Hide should still read maxY at call time, not inside the animation block, so behaviour stays identical. A separate helper per direction would keep the duplication. The header needs the declaration. A test should check that both paths land the guide's origin.y exactly at kHeaderHeight or bounds maxY, with and without animation, and that x, width and height don't change.